The host object API still passes object kinds as bare integers. Callers write host::acQuery or host::acModule, use -1 to mean "no page" or "no current object", and get the current object through two separate calls, one for type and one for name. That lets any integer through and makes it easy to mix up a type with a name. The calls that close objects, select them, report their state and give the current object should take and return the typed object kind together with its name. The behaviour of closing a query's design view and creating a query in design view must not change.

Today CloseQueryDesignView and CreateQueryInDesignView go through DoCmd::selectObject and DoCmd::close with an int object type and a separate name. DatabaseWindowObjectType returns an int. It starts at -1 and becomes host::acTable or host::acQuery when it finds the tables or queries page control. Callers test `page != -1`. After the new query is created, the code reads currentObjectName() and reselects that name as host::acQuery. The host header is turning ObjectType into the single enumeration, now covering Macro, Module and the other kinds. ObjectRef becomes the currency of close, selectObject, objectState and currentObject. The ac* int constants go away, so this file no longer compiles as written.

My plan is to make DatabaseWindowObjectType return std::optional<host::ObjectType>, with an empty result in place of -1. That is more honest than keeping a sentinel, and the header already has the values. In CloseQueryDesignView I rename the local AccessObjectState to `state` so I can call the ObjectRef `query`. That way the older-host branch builds the ref once and uses it for both selectObject and close. In CreateQueryInDesignView, moving off the tables and queries pages becomes a selectObject of {Module, empty name} with the database-window flag set. The header documents an empty name as meaning the whole page. Restoring the page uses {*page, empty}.

One edge case is that currentObject() can now return nothing, where before currentObjectName() always returned a string. When it returns nothing I fall back to an empty name in the final selectObject call. The old code would have passed whatever name came back, so this keeps the call in place rather than skipping it. I could skip the selection altogether, but that would change the visible flow. A later look could check whether selecting an empty query name is what we want. The fallback names ObjectType::Query explicitly and ignores the returned type. That matches the old code, which always used acQuery.

Beyond this file, the fake host needs to move to the ObjectRef overrides and keep a single optional current object. The mMain helpers (ObjectState, ResolveQuery, rFormIsOpen and the rest) need the same treatment, and other callers of the ac* constants probably need a look too. Tests should pin down a few things. On hosts before version 10, closing the design view must still select and close only when there is no datasheet. On newer hosts it must close only when CurrentView is Design. Creating a query from the tables or queries page must return to that page and select the new query. It must do none of that when the database window is on another page.